Exporting a certificate, request or key over the file of a keystore that another running copy of the application has open replaces that file. The open keystore, and every later change to it, is lost. Such a write should be refused with an error, whichever process holds the keystore open.

Today the export dialog refuses an open keystore only by walking this process's DocumentWindow::Windows() and comparing canonical paths. WriteWholeFile itself checks nothing, so a keystore held by another process, or any other caller that writes a whole file, can swap the file out from under its connection. Each keystore already holds a KeystoreLock, and HeldElsewhere probes other processes. So I am putting the check in WriteWholeFile. It will combine this process's held locks, looked up by canonical path, with HeldElsewhere, and throw IOException with EBUSY. The dialog's check stays, but it goes through the same query so the user hears about it before being asked for a key password.

A test needs to pin down several things. A second process's held keystore refuses the export, and the file's content survives, which shows once the holder is killed and the keystore is reopened. A lock held in-process also refuses, including under another spelling of the path such as "./open.drvn". Once the lock is released, the file writes normally.